The rename window is awkward to use from the keyboard. Tab does not move through the controls in the order they appear: the start row, the sequence number, the end row, the mode, then the preview and the buttons. The preview list cannot take the focus at all. None of the buttons has an Alt shortcut. The two Insert buttons also share one caption, so a screen reader cannot tell them apart. Keyboard users need a predictable top-to-bottom Tab order, a reachable preview, and Alt keys that press each button.

Right now the preview list is set to NoFocus. The Insert, Start, Undo and Close buttons carry plain captions with no mnemonic, so Alt does nothing. Tab follows creation order, and the mode options are created before the rule rows, so focus jumps around. Both Insert buttons come from the ruleRow lambda with the same hard-coded "Insert" caption.

I'll give ruleRow an extra caption argument so the start row says "&Insert" and the end row says "I&nsert". That gives two distinct shortcuts and two distinct captions. Start, Undo and Close get &S, &U and &C. I'll drop NoFocus on ListViewPrev. Then I'll chain the tab order explicitly, starting from chkStart and going down the rows, because the mode options exist before the rows and creation order will never match the layout. The Insert buttons, the text boxes and the preview also get accessible names that read with their row or label.

The test puts focus on chkStart and presses Tab until focus comes back to it. The expected order is chkStart, txtStart, cmdIns1, chkSeq, txtFirst, txtZeros, chkEnd, txtEnd, cmdIns2, optFile, ListViewPrev, cmdStart, cmdUndo, cmdClose. Two edge cases matter. The new-folder restart options only take focus when the main window has subfolders, so the test cannot assume they are there. And Tab enters a radio group at whichever option last had focus, so the test accepts optFold in place of optFile at that position. Alt+N has to open menuAdd for the end text, so the test checks that a picked entry lands at the end of txtEnd. After the menu closes, Alt+C has to close the window.